When the processor finishes a run, it deletes the run files it holds: the Communication file, then the launcher's definition beside it. This logic lives only in the run controller, separate from the shared removal helpers. The removal of held files should be shared and behave as before. That includes keeping a file of another kind under the definition's name.

Today RunController::deleteCommunicationFile does the held-file removal inline. It reads the held definition through readOwnFile when DefinitionHold is held. It checks the bytes with IsPreparedDefinitionText and removes the held Communication file. After the if/else, it removes the definition only if it was ours. The unheld branch also needs that flag, and skips RemovePreparedDefinition when it is set. I want the held case beside RemovePreparedDefinition and RemoveRunFiles in the common code, so I am adding a helper that takes both InUseLocks. It reads the definition first, calls comm.removeFile(), and then calls definition.removeFile() only if what it read is a prepared definition.

The order stays the same: read, then the Communication file, then the definition. A kill in between still leaves only the definition for a clean-up to take. Both removals go through the locks, so, per the header comment, each goes only while its name still names the file held. The controller's else branch no longer consults the held definition. It simply calls RemovePreparedDefinition by name, then removeIfThere. I should check whether that branch can ever run with DefinitionHold held, since that case would then go by name instead of by lock. A test should cover four things: a held claim, a damaged definition and a changed definition are each removed; a foreign file under the definition's name stays; and the Communication file always goes.